Every BLE source file declares its own log target under the same anonymous-namespace name, kTarget. Tests cannot refer to these targets by a meaningful name. They end up with ad-hoc copies such as kConnTarget, or a local kTarget that duplicates the session manager's string. The target constants should have distinct, descriptive names that follow the project's upper-case constant style. That way each module's logging target is clear at a glance and can be matched consistently in tests. The target strings and the log messages must not change.

The scanner file declares a constexpr string_view, kTarget, holding "halvo_core::ble::scanner" in its anonymous namespace. It passes that to rt::log_debug in describe() and to the two rt::log_info calls in scan_peripherals: "Starting BLE scan on adapter..." and "Scan complete. Found {} device(s).". The connection and manager files use the same pattern with the same identifier. The tests, meanwhile, refer to targets through ad-hoc names like kConnTarget and a local kTarget. So the generic kTarget is both ambiguous and out of step with the naming the rest of the code is moving to.

I'm renaming it here to SCANNER_LOG_TARGET. I'm keeping it a file-local constexpr in the anonymous namespace and leaving the string value exactly as it is. Log filtering and any captured-log assertions key on the string, not the identifier. That makes this a pure rename with no behavioural effect. I considered one shared header of targets. But each module owns its target, so per-file descriptive names keep the change minimal. Where tests need a target, it is probably exposed some other way, and that still needs a look. Every use site in this file has to switch over: the debug line in describe() and the two info lines in scan_peripherals. Otherwise it won't compile.

The sibling files get the matching treatment: CONNECTION_LOG_TARGET in the connection code and BLE_MANAGER_LOG_TARGET in the manager. The connection tests drop kConnTarget, and the session manager test drops its private copy. Any scanner test that checks log output should keep matching "halvo_core::ble::scanner" and the unchanged message texts. That check pins down that the rename didn't alter what gets logged.